Several of trackhost's run reports mislead or come out in the wrong order. A device's "longest gap between records" counts the silence after its last record up to the end of the run, so a device with one record shows a made-up gap, and a device that drops out looks like it merely had a long gap. A missing `--plugin` file is reported with a weak reason, and with `--record` the sensor library fails first instead. Two sections with the same name give summaries that cannot be told apart. A `:repeat` drop-out that starts before the first reading is accepted even though there is nothing to repeat.

Right now the end-of-run summary folds the silence after the last record into the longest gap. A device with a single record over three cycles reports a gap of a few hundredths of a second, and the old test even accepted that with a regex. A sensor that is pulled out for good reports a huge gap, when really it never came back. So I am splitting these two facts in the device health accounting. `longestGap` now says whether there were two records at all and, if there were, gives the gap between them. A separate `finalSilence` gives the trailing quiet. The summary prints "-" when there is no gap to report, and adds "silent for its last … s" only when the device went quiet before the end. The one-record tests can then use exact strings. The pulled-sensor test checks the whole line: a gap of 0.010 s, silent for its last 0.200 s, 0 reconnections.

The missing plug-in case has an ordering problem. With `--record`, the sensors are prepared before the plug-in loads, so that the plug-in binds to the recording library. That means a missing plug-in first shows up as some other failure. I am adding a plain open of the plug-in file before `sensors.prepare`. If that fails, the error is "cannot load the plug-in <path> (" followed by the errno text, with exit code `exitDevice`. This also gives a dependable reason string, which is better than whatever the dynamic loader says.

In the test I am putting the path in a folder that does not exist. A bare library name could be searched for elsewhere, while an explicit path gives "No such file or directory". The test then runs once with no extra options and once with `--record`. Each time it checks the message start, the reason, the exit status, and that no sensor was woken. The error stream has to be cleared at the top of each loop pass.

For duplicate sections, the checker already has a place for warnings. It should warn about a second `[head]` and point back to line 1. The summaries then need the file and the section's line ("device [head] at file:1", "… at file:4") so the two devices can be told apart. With that, the checker test can compare the whole error stream instead of cutting it off at the simulator note. That makes it stricter, since it now also pins both summaries, 0.033 s gaps included.

A `:repeat` drop-out at time 0 has no earlier reading to repeat. I want it refused as a usage error before anything wakes, with a hint to unplug after the first cycle or to drop `:repeat`. The word is case-insensitive, so `REPEAT` has to be caught as well. The message echoes the option in lower case, and the test expects "1:0:5:repeat". Wake-up calls must stay at zero.

The silent-device test that used to match a regex for the gap now expects "-" exactly, since it has only one record. I still need to check that the table, JSON and CSV summaries all read the new optional gap consistently, and that the health monitor's status lines do not use the old `longestGap` return value.